Midnight typed without a date currently lands at 0:00 at the start of today, which is a moment that has already passed. "Party until midnight", "submit by midnight", "bis Mitternacht" and "12 midnight" all get stamped earlier the same day instead of tonight. Midnight should end the day it belongs to. With no date, that day is today, so the result is 0:00 tomorrow. With "tomorrow midnight" it is the end of tomorrow. With a date the user picked by hand, it is the end of that day. "12am", "0:00" and "quarter to midnight" should stay on the day as written.

The resolver already has a notion of a time that ends its day. The EndsDay flag marks midnight, and in resolve the day is moved forward by one only when both r.endsDay and r.date are set. That is why "friday at midnight" becomes Saturday 0:00 while a bare "midnight" falls back to reference.date() and stays at the start of today. The header comment states this outright: "midnight alone is 0:00 of today". From the afternoon reference of 2025-06-11 the tests use, that answer is hours in the past, and nobody who writes "until midnight" means it.

The cause is the extra condition on r.date. Midnight means the same thing whether or not a day is named: it is the end of a day, and without a name that day is today. So I drop the date check and move every endsDay reading forward one day. Both the reference-day case and the named-day case then follow one rule. The alternative would be special handling for "until", "by" or "bis" as deadline words. That would leave "at midnight" and a bare "Mitternacht" wrong, and it splits one meaning across the prepositions.

There is a second path that loses this. In updateDateFromText, when the user has set a due date by hand, only the time of day from the parse is kept, through withTimeOfDay(fallback->date, r->date). The day move that resolve made is thrown away, so "Schlafen vor Mitternacht" on a hand-picked June 20 would give June 20 0:00. That path has to know the reading ended the day. So I carry endsDay on the result, and when it is set I add one day to the fallback date before applying the time. This needs an endsDay field on the detected-date result. I should check that the struct initialises it to false so other callers are not affected.

The edge cases are about which times carry the flag. "12am" and "0:00" are clock times at the start of a day, and they should stay on 2025-06-11. They only work if the flag belongs to the midnight words and not to hour zero, which I believe is how it stands, but the tests will show it. "quarter to midnight" is subtler. If the flag were set for it, the day would move to the 12th and the minutes subtracted to 23:45 on the 12th, a day late. The expected answer is 23:45 on the 11th, so that phrase must not carry endsDay. I need to confirm this, or fix it if it fails. "tomorrow midnight" and "midnight tomorrow" should give June 13, which is one move from tomorrow and not two. "heute um Mitternacht" gives June 12.

Some expectations are now wrong. The bare "midnight" row and "deploy 12 midnight" currently expect 2025-06-11 00:00 and must become 2025-06-12. "friday at 12 midnight" stays at June 14. The doc comments on EndsDay and in the header describing time words need rewording, since "midnight alone is 0:00 of today" is no longer true.

The tests should pin the deadline and start words in English and German ("until", "before", "by", "at", "bis", "vor", a bare "Mitternacht"), each giving 0:00 on the 12th, with only the midnight phrase consumed from the title. They should also cover "tomorrow midnight" in both word orders and "morgen Mitternacht" at the 13th, with the start-of-day clock times and "quarter to midnight" staying on the 11th. At the reminder level, one test should show that a typed "Party until midnight" gets a due date and a time of June 12 0:00. Another should show that a hand-chosen June 20 becomes June 21 0:00, with the title reduced to "Schlafen".